While a spell check asks about words one after another, the long line being checked should keep its shaped glyphs, so each question does not shape the whole line again. Today the spell-check code does this by itself, with its own record of which line is kept. The editor's document layout already keeps glyphs for the edited line and keeps its own record too. With two records, two lines can hold glyphs at once, and each side can miss what the other did. There should be one owner that holds at most one line, while the check behaves as it does now.

Today SpellCheckDocument holds its own block number, glyphsKept, and a keepGlyphs lambda. For each asked word it finds the block. If the block is longer than TagColorLayer::kLongBlock and is not the one already kept, it releases the old one through a local releaseGlyphs and turns on the new layout's cache. When the check ends it releases whatever it kept. Meanwhile the document layout's keepGlyphsOf tracks m_glyphsKept for the edited line, and it never keeps a long line. A replacement during the check runs keepGlyphsOf too. So the two trackers can each hold a line at once, and neither releases the other's. The spell-check code also reaches directly into QTextLayout caching, which belongs to the editor.

I am moving ownership into the layout and keeping one record, m_glyphsKept. The layout gets a flag, m_keepLong. While it is set, keepGlyphsOf keeps a long block instead of clearing the record. RichTextBox exposes KeepLongLineGlyphsAt(position) and EndKeepingLongLineGlyphs. The first calls the layout only when the block at the position is long. Short lines stay with the ordinary edit path. The release steps (turn off the cache, then an empty beginLayout/endLayout) become one static releaseGlyphs in the layout, which keepGlyphsOf reuses. Calling keepGlyphsOf means that switching lines always lets the previous line go, whether an edit or the check kept it. I could have the spell checker read the layout's number instead, but that still leaves two writers.

There are edge cases. EndKeepingLongLineGlyphs clears the flag and releases the kept line only if it is still valid and long. A short line kept by an ordinary edit keeps its glyphs after the check, as the edit path intends. The record is a block number because a change can take a block away. A stale number may point to no block or to a different one, so the isValid and length checks matter. RichTextBox casts the document layout to ChangedTextLayout and does nothing when it is some other layout. SpellDialog no longer needs TagColorLayer.h, QTextBlock or QTextLayout.

A test should check these points. During an ask on a long line, that line's layout has its cache enabled. Moving to another long line disables the first line's cache. After the check ends, the long line's cache is off. A short line edited before the check loses its cache once the check asks about a long line. A long line edited while no check is running does not keep its glyphs.